The layered shell tests need to build nodes and check-point records for plastic-layer runs, starting from a state past yield. The helpers that read a run's model nodes and frame a binary check-point record exist only privately in one test file. They should be shared across end-to-end tests instead of copied.

Today the model-node reader and the record framer live in an anonymous namespace inside the gap test file. The reader parses the 53-character "(i8,3e15.6)" lines of "frame.ind.in" into id and coordinates. The framer writes the byte length as a 32-bit integer before and after the raw data. The new plastic-layer shell tests need both: they have to find node positions and write a check-point file whose state is past yield. Copying the helpers would let the two copies drift, so I am moving them into this shared e2e header under vyx::e2e.

The Node struct and model_nodes are declared here, and model_nodes is defined in the matching source file, which needs <sstream>. The record template has to stay in the header because it is a template. It uses int32_t, so this header needs <cstdint>. Both test files then switch to using-declarations. Their behaviour should not change, so the existing gap tests already pin it down. The record length is still cast to int32_t, so it is only correct for records small enough to fit in that type.